The code that produces the form .docx builds its whole package by hand: the content types, both relationship parts, styles.xml and the document part. That is a second copy of the minimal .docx packaging the plain-document writer already has. The two copies differ only in the default font size (the form uses 11 pt) and in whether a default paragraph spacing is set. I want a single place that assembles a minimal .docx, used by all three writers, so a fix to the packaging lands everywhere at once. Each file should come out as it does today.

Right now `writeWordPackage` sits in the anonymous namespace of the plain-document source. It takes the document XML, the path, a `const char*` font and a spacing value in twentieths of a point. It always writes `w:sz` and `w:szCs` as 20, so 10 pt, and it always writes a `w:pPrDefault` with `w:spacing w:after`. `writePlainDocx` calls it with Times New Roman and 60, and `writeLinesDocx` calls it with Courier New and 0. The form's `writeDocx` repeats the same five package parts inline. Its styles.xml uses Times New Roman at size 22 and has no `w:pPrDefault` at all, so Word falls back to its own paragraph spacing there.

The duplication is only there because the shared helper can't express what the form needs: a different size and no spacing default. So I'll add a size parameter in half-points and let the spacing be left out. For the spacing I'll use a negative value to mean "emit no `w:pPrDefault`" and make -1 the default argument. I can't use zero as the "omit" marker, because `writeLinesDocx` deliberately passes 0 and that must still write `w:after="0"`. The styles template gets a `%3` slot for the paragraph-defaults fragment, which is either empty or the `w:pPrDefault` element with the spacing filled in. I'll also make the font a `QString` instead of a Latin-1 `const char*`, so callers pass `QStringLiteral` like the rest of the code. I considered the other route, having the form keep its own styles part and share only the zip skeleton. That would still leave two styles templates drifting apart, so I'm not doing it.

The function moves out of the anonymous namespace and gets declared in the PlainText header next to the other writers. That header then needs `<QByteArray>`. The comment that explains the parameters moves to the declaration, so it now covers half-points and the negative spacing case. The form source includes `documents/PlainText.h` in place of `documents/ZipPackage.h`, and its `writeDocx` becomes one call passing 22 and no spacing. The two existing callers in this file pass 20 explicitly, which keeps their current size.

One subtlety is the chained `QString::arg`. Each call replaces the lowest remaining placeholder number, so the order font, then size, then fragment matches %1, %2, %3. The fragment goes in last and contains no percent markers, so nothing gets substituted twice. A font name containing something like "%2" would be mangled, but none of the callers pass one.

A test should unpack each of the three outputs and compare word/styles.xml against what the old code produced. For the plain table that means size 20 with after 60. For the lines document it means size 20 with after 0, proving zero is not treated as "omit". For the form it means size 22 with no `w:pPrDefault` element. It's also worth checking that the content types and relationships of the form output are unchanged, since those were previously written by its own copy.